The gaps view has three sheets, but the Chart and Heatmap sheets are still empty pages. Picking a number in the main or extra grid only shows its figures in the table. I want the Chart sheet to plot the gaps of the number in the current grid row, including its still-open gap. Beside it, the sheet should show how long the gaps of all numbers of that kind were, compared with what fair draws would give. The Heatmap sheet should show hits over the period for the main numbers and, when the lottery has them, the extra numbers, with a colour scale.

Today the view builds pgcGaps with three pages. Only the first holds anything: the two group boxes with DBGrid and DBGridExtra, filled through LoadNumberGaps and RunQuery. tbsChart and tbsHeatMap are bare widgets, and the controls test even asserts that they have no children. The grids carry summary figures per number, not the draw-by-draw record. That record is what the run of gaps, the gap-length histogram and a heatmap all need. So the view has to fetch each kind's hits for the period: per draw, its date and the numbers that came. A draw with no number of that kind must still count as a miss for every number. I keep those hits as members, one set for main and one for extra.

That read costs a query per kind, and most users may never open the picture sheets. So I load the hits lazily, once per load, the first time a picture sheet opens, and a flag is reset when a new load starts. The chart follows the current grid row. I store which kind and number it shows, plus that number's runs, and expose them read-only so a test can check what is drawn without reading chart internals. For the chance curve of gap lengths, FEras already holds the period's draws by rule set. I reuse it, but only draws that carry numbers of the kind should count. Language changes must also retitle the charts, axes and legend.

Tests should pin down the following. A number with hits in the first, third and fourth of five draws yields runs of 1 and 0 and an open gap of 1. A number that came only before the period has no runs and a current gap equal to the five draws. Extra numbers get the same treatment. The heatmap's extra part stays hidden without extra numbers, and its columns fit the longest period. The controls test should now check that the new chart views and heatmaps sit on their sheets.